When the build function given to the viewport cache's find-or-build calls back into code that clears the cache, the cache still keeps the result afterwards. That result may be stale. It should be returned to that one caller but not remembered, so the next lookup builds afresh.

Today findOrBuild probably runs the builder and then stores whatever comes back under the viewport key. It does not notice whether clear() ran during the build. If the builder reaches something that clears the cache, the list it returns was computed against state that has since been declared invalid. Storing it keeps a stale entry alive until the next clear. The caller that triggered the build still needs an answer, so I hand back the built value but skip the insert. A generation counter bumped by clear() and compared before and after the build is probably the simplest way to detect this. Checking whether the map is empty would be wrong, because the map can be empty for ordinary reasons.

The test should pin down three things. The value built during a clearing build is still returned (7). find() on that key then returns nullptr. A later ordinary findOrBuild stores its result (8), and find() returns it. That last part shows the cache is not left permanently refusing to store.